Several headers and sources around the message-box code are not laid out the way the code formatter lays them out. In this header, the trailing comments on the button-set constants and on the fields of cMessageBox are padded to a wide fixed column instead of sitting just after the longest line of their block. In neighbouring files, long declarations and calls run past the line width the formatter now uses. Running the formatter therefore produces unrelated churn. I want these files brought into the formatter's layout, with no change to behaviour, so that later diffs show only real edits.

The header declares the button sets as constexpr values built with ButtonBit, each followed by a comment giving its numeric value. These run from 4 for mbOKOnly to 1035 for mbYesNoCancelHelp. The cMessageBox struct has a few fields with explanatory comments. Each block pads its comments out to a column well to the right of its longest line. A formatter that aligns trailing comments within a block wants them one space after the longest statement. It also aligns each run of adjacent commented lines on its own. In cMessageBox, the comments on Id and Text become single-spaced. The DefaultButton, HelpTopic and Preset trio aligns after the optional declaration. The catalogue entry struct in another file shows the same pattern: DefaultButton and HelpTopic form their own aligned pair there.

The cause is only layout. The hand-padded columns and the wider wrapping elsewhere do not match the current formatter settings. I reflow rather than hand-edit, so the result matches the tool exactly and stays stable when it runs again. In the other files, the long signatures of CreateMessageDialog, CreateMessageDialogDefBtn and MessageDlgPosHelpDefBtn rewrap at a narrower width. So do the friend declaration in TMessageForm, the call in cWidgetUi::ShowMessageBox, and the return expression in GetFormText. The ButtonSpecs initialiser in that file also goes to one entry per line.

The edge to watch is that no token changes. Every constant keeps its expression and its numeric comment. Every field keeps its type and default: mtInformation, mbOKOnly and mrOk. The comment texts stay word for word. I checked the numbers in the comments against the bit positions while I was here. OK and Cancel give 12, Yes and No give 3, and adding Help gives 1027, 1028, 1032 and 1035. That holds provided ButtonBit is a single bit at the button's index, which the header's arithmetic suggests. Any other header in the project the formatter would touch probably needs the same pass, and that still needs a look.

There is no behaviour to test. What matters is that the project still builds and that running the formatter over these files afterwards reports no differences. The existing message-box tests probably check button layout and default-button choice. They should pass unchanged.